The CLI playback commands pass results around as bare integers. Return values of `runDevices`, `runPlay` and `runPlayWith`, playback return codes from opening, listing and playing, and the score's naming system are all plain ints checked against loose constants or against zero. Nothing stops a MIDI-out code from being compared with an exit code, or a naming flag from being confused with a count. I want these results typed distinctly so the compiler catches mix-ups. Exit statuses and the messages users see, including the numeric code in "Playback failed (...)" and the no-audio hint, must stay exactly as they are.

Right now the command runners in this file return `int`. They hand back `exitCode::kDone`, `kFailed` or `kInterrupted`. The playback layer reports through `int32_t`: `listMidiOutputs` and `player.play` are tested with `rc != 0`. The listener's `midiOutOpenFailed` receives an `int32_t rc` and compares it with `playback::midiOutRc::kNoDriver` to decide whether to print `kNoAudioHint`. `PlayPrinter::show` compares `parser_.namingSystem()` against `parseCode::kSolfege`, which is the only reason this file includes "score/ScoreCodes.h".

The trouble is that all of these are interchangeable ints. A playback code, an exit status and a parse code look the same to the compiler. `rc != 0` also silently assumes that success is zero. So I'm moving each domain to its own scoped enum. Playback results become `playback::PlaybackResult`, with `Ok`, `NoDriver` and `NoSoundFont` among the values. Command results become `ExitCode` with `Done`, `Failed` and `Interrupted`. The naming system becomes `tokens::NamingSystem` with `Solfege` and `LetterNames`. I prefer this to a typedef or a namespace of constexpr ints, which the old constants suggest. Those would keep implicit conversion, and that conversion is exactly the bug class I want gone.

In this file that means changing the signatures of `runDevices`, `runPlayWith` and `runPlay` to return `ExitCode`. It means typing the local `rc` values as `playback::PlaybackResult` and comparing them against `PlaybackResult::Ok` rather than 0. The `midiOutOpenFailed` override takes the enum and tests `NoDriver`. `show` compares against `tokens::NamingSystem::Solfege`, after which the ScoreCodes include can go. `doc.load` already returns the exit type, so those checks become `!= ExitCode::Done`. `usageError` presumably has to return `ExitCode` too, since it is returned directly; that still needs a look.

One edge case is the error text "Playback failed (rc)". Streaming a scoped enum no longer compiles, and I don't want the message to change, so I'll print `code(rc)`. That should be a helper that yields the underlying number. I need to confirm it exists alongside `PlaybackResult`, or add it. The "Couldn't open midi out, rc = 6" message comes from elsewhere. The tests pin it to 6 for `NoDriver` and 2 for a missing port, so the enum's values must keep those numbers. The final `gInterrupted ? Interrupted : Done` logic and the ALSA fallback line in `runDevices` behave exactly as before.

This ripples outward. The listener interface's `midiOutOpenFailed` signature has to change in the base class. The render command's `renderMidiToWav` check moves to `PlaybackResult::NoSoundFont`, and `buildScoreMidi` to a `MidiResult`. `runNotes` replaces its -1/0/1 `naming` int with an optional `NamingSystem` and uses `value_or` on the header's system. Whatever dispatches commands and turns an `ExitCode` into the process status must convert explicitly. The test fixture's `openRc` becomes a `PlaybackResult`, and the `play` helper returns `ExitCode`.

The tests should keep pinning the observable behaviour. A trace run returns `Done` with the same output. A bad `--from` returns `Failed` with "Nothing to play from line 9". Setting `openRc` to `NoDriver` produces the rc = 6 message plus the no-audio hint and returns `Failed`. An unknown port reports rc = 2 without the hint. Together these confirm that the numeric codes survive the retyping and that only `NoDriver` triggers the hint.